When a user opens a workbook saved by Excel 2.x through 4.0, the reader does not recognise it as an Excel file at all. Such files have no zip or compound-file signature, so they fall through to the generic unknown-format handling, and the user gets a misleading error. The reader should recognise these old workbooks and tell the user plainly that this older Excel format is not supported and that the workbook should be re-saved as .xlsx. The message does not need to name the file. Users with archives of old books then know what to do.

Right now SniffFormat reads the file's first bytes and recognises only two kinds: a zip signature, which goes to ReadXlsxFirstWorksheet, and the compound-file magic, which goes to ReadXlsFirstWorksheet. Everything else becomes wfUnknown, and ReadFirstWorksheet breaks out of its switch into whatever the unknown path reports. Excel 2.x–4.0 files write BIFF2–BIFF4 records straight to disk without a compound file around them, so they always land in that unknown branch. I am not going to parse those BIFF versions. The goal is only to recognise them and give a specific message.

I'm adding a wfOldExcel format, detected by a small check on the head bytes. The file must start with a BOF record of type 0x0009, 0x0209 or 0x0409. Its length word must be between 4 and 16, and the sheet-kind word at offset 6 must be worksheet (0x0010), chart (0x0020), macro sheet (0x0040) or the Excel 4.0 workbook (0x0100). Testing only the record type would be too loose. A random text or binary file could start with 0x09 0x00, and the length and kind checks cut those false positives down. The check needs at least 8 bytes, so it returns false on shorter heads, and it runs after the zip and compound-file checks, so those paths are unchanged. When it matches, ReadFirstWorksheet throws EWorkbookError with a new problem, wpOldFormat.

The enum in the header gets wpOldFormat, and WorkbookProblemMessage gets a case that returns the advice text directly, without going through FormatMessage with the file name. That fits the wpNoDataRows precedent, and the header comment above the function should say that this message does not name the file. Tests should build minimal BIFF2/3/4 BOF heads for each sheet kind and assert that the wpOldFormat error is thrown. They should also cover near misses: a wrong kind, a length outside the range, and a file shorter than eight bytes. Each of those should still take the unknown-format path.